The screen dialogs (new, rename, delete, screen option, function key) always open at their default position. Whenever a user moves one and closes it, the next opening puts it back. Each of these dialogs should reopen where the user last left it, as other dialogs are expected to.

Right now the CDlgScreenNew constructor builds the UI, tags the OK and Cancel buttons with controlId values, and applies the translated texts through DialogTexts::Apply from the app settings. It then seeds the number field from FirstFreeScreenNumber. Nothing records or restores where the window sits, so Qt places it fresh on every open. The project already has a shared helper for this in DialogPlace.h that takes the dialog, the settings and a key name. The right move is to call it here instead of hand-writing save and restore code in each dialog.

I'll include that header and call RememberDialogPlace right after the texts are applied, under its own key, "PlaceNewScreen". Each sibling dialog gets its own key too, such as "PlaceRenameScreen", so their positions stay separate. The alarm dialog test pins down the behaviour: move the dialog, reject it, build a new one, and check that its pos() matches the old one. It probably needs a look whether a cancelled dialog still saves its place.